The preferences module knows every window of the program. To colour them it lists the faders, prefs, submix, effects, control, VCA, reverb and cues windows itself, and it includes the headers of the cues, effects, matrix, faders and control code to do so. That ties preferences to the whole app. Preferences should only decide the colour. The app, which knows its windows, should apply it. Changing the colour must still recolour every open window and redraw it.

Today `SetColor` and `UpdatePreferences` both call `PaintWindows`. It walks a static array of pointers to the window globals, skips any that are null, sets `color(Fl_Color(value))` and calls `redraw()`. That array is the only reason this file includes "app/control.h", "cues/cues.h" and the effects, matrix and faders headers. I will drop the array and those includes. In their place goes a file-scope function pointer that the app installs through a new `SetWindowPainter`, declared in the prefs header, which `SetColor` and `UpdatePreferences` call instead. Other modules are being decoupled the same way. The names view gains a `SetNameView` hook with a fallback, and the edit-end refresh moves to a view table. So an installed hook fits better than keeping a window list here, or than a registry each window would have to join.

The null case needs care. If no painter is installed, because the app has not set one yet or in a test, the local helper must do nothing. It must not crash. Unlike the names hook, there is no sensible local fallback, because this file no longer knows any windows. The app side still has to supply a painter that does what `PaintWindows` did, including skipping windows not yet created. I also need to confirm it is installed before the first `UpdatePreferences`. A test should check that `SetColor` clamps, stores `color` and passes that value to the installed painter once. It should also check that with no painter installed, nothing happens.